When the screen is narrower than 800 pixels, Tavorin must show its message and end start-up before any window is placed. It must leave Default.ini exactly as it was. The window places stored there are the user's own. Now that side windows can be moved out of the board's way, an aborted start must not rewrite or "sanitise" them.

Side windows (move list, chat, clocks, ranking, engine panel, PGN list and the others) are now moved beside the board when they would cover it. The garbage-places path already stores sane values. Together these give more chances for start-up code to write places back into Default.ini. The screen-size check is meant to end the run early. It probably runs before SituarVentanas. But I want the order fixed: the message, a clean exit status of 0, and no stored value touched. I could check only the one key that is most likely to change. I prefer to compare the whole file's contents before and after, so any write fails the test.

The test sets a user value, Chat Top = 1234, that placement would plausibly clamp or move. It starts the program under the offscreen platform with a config file describing a single 640×480 screen at 96 dpi. It then asserts three things. The run exits with 0. Exactly one message was shown, and it starts with "MENSAJE|16|Tavorin|". Default.ini is byte-identical to what it was before the run.